The show runner does more than run the show: before starting, it may switch the process's working folder to the program's folder when data/ is missing. That platform start-up detail belongs outside the show module. It also ties the show module to SDL, the filesystem library and the data-file helpers. runShow should only start the show and report failures.

Right now runShow first calls enterFolderWithData. That function does nothing if kMusicFile is readable from the current folder. Otherwise it asks SDL_GetBasePath for the program's folder. If that fails it gives up. If the program's folder does hold kMusicFile, it switches the current path there and ignores any error. The behaviour matters for the Windows release started from a shortcut, but it is platform start-up policy, not show logic. Keeping it here drags SDL, filesystem, string and DataFile includes into a module that otherwise only calls startShow and maps StartFailure values to message boxes.

I will take the helper and those includes out and leave the switch in runShow exactly as it is. The folder fallback still has to happen somewhere before the data is read. I need to check that the entry point or platform code does the same lookup, with the same null base-path guard and the same "current folder first" preference, so shortcut launches keep working. A test should pin down that runShow and startShow never change the working folder. Tests that depend on the committed data/ assets should stay unaffected.